The raw test client builds protocol framing by hand. It appends "\r\n" for line commands and hand-writes a big-endian length prefix for strings. Other test code probably frames the same messages too. I want one shared definition of the wire framing, so that the tests cannot drift from each other or from the protocol.

Today RawClient::sendLine is inline in the header and sends the line with "\r\n" appended. RawClient::sendString allocates a four-byte buffer, writes the text size into it as a big-endian qint32 with qToBigEndian, and sends that prefix followed by the text. Both are small encoders of protocol framing sitting inside a socket wrapper. Other tests that build the same bytes would probably copy them, and a framing fix would then need making in several places. The plan is to have a shared test-support helper, tests/support/Wire.h, own the encoding, with Wire::line and Wire::string. RawClient then only hands the result to send(). sendLine moves out of the header into the .cpp so the header does not need the Wire include. The helper has to give exactly the same bytes as now: "\r\n" after the line, and a signed 32-bit big-endian length for strings, including a zero length for empty text. The Wire helpers need tests that pin those bytes down, and an empty string should give four zero bytes.